The observation can only be built as 32-bit integers. Callers that feed a network want bytes or floats, so every step they build the int32 planes and convert them again. Building it is also wasteful: empty history slots are cleared one by one, and for black every plane is reversed in a second pass. The compact history form also merges two pieces that share a square, so such a record reads back wrong. I want the same observation written directly as int32, uint8 (values clipped to 0..255) or float. It should be cheaper to produce, and every recorded square should be kept exactly.

Right now build_observation walks the eight history slots, newest first. It has History::write_planes fill the 14 planes of each recorded slot and memsets the empty ones. It then fills planes 112 to 118 with the side, the move count, the four castling flags and the no-progress count. Last, when black is to move and just_reset is 0, it reverses all 119 planes with std::reverse. Records live in the ring as PackedSquares: one nibble per square holding piece + 1. pack_squares ORs the codes when a square is set in two bitboards, so such a square decodes as some other piece. write_planes also has to zero the twelve piece planes before decoding.

The output type is fixed at int32_t (*)[64], and the turn is a separate pass over finished planes. Because of that, nothing else can be produced without a copy. My plan is one templated write_observation over int32_t, uint8_t and float, with explicit instantiations, and build_observation becomes a thin call with &out.planes[0][0]. I memset the whole buffer once, so write_planes may assume zeros and only set the bits a record has. That removes both the per-slot memset and the clear inside write_planes. I pass the turn down as 63 or 0 and write square s at s ^ turn. For s in 0..63, XOR with 63 is exactly 63 - s, so it matches the old reverse. The constant planes and the repetition planes of a compact record are uniform, so they need no turning at all. I considered keeping the int32 path and converting afterwards, but that is the very copy I want gone.

To set only the occupied squares cheaply, write_planes should iterate bitboards with pop_lowest rather than decode 64 nibbles. So the ring should store HistoryRecord bitboards directly. That also fixes the merged-code problem: overlapping pieces survive, and compact in the history code no longer needs to reject records whose piece planes overlap. pack_squares and History::pack go away. append and replace take the twelve bitboards, and record_position has to hand its bitboards straight over instead of packing them. Since record_position is about recording, not drawing, I move it out of this file along with its wrapping_add helper. The step code needs a look so it still calls it once per move. Raw (irregular) records keep their int32 values and go through observation_value as well, with the colour swap applied only to planes below 12.

For edge cases: in the uint8 form, values are clipped to 0..255. A long game's total_move_count or a large no_progress_count therefore saturates at 255, and a negative raw value becomes 0. int32 and float stay exact. Slots beyond state_history.size() remain zero from the initial memset. On the position right after a reset, black is not turned, but swap_sides still follows side.

Tests should check several things. The int32 output must equal the old output for white, for black, and for black right after a reset. float must equal int32 everywhere. uint8 must equal int32 clipped, including a move count above 255. A history assigned from nested lists with overlapping pieces must round-trip and draw both pieces. A raw record must come out colour-swapped and turned correctly for black.